Every COM module's exported entry points repeat the same exception-to-HRESULT mapping by hand. DllGetClassObject passes E_OUTOFMEMORY and E_UNEXPECTED, and the two self-registration exports pass SELFREG_E_CLASS twice. The pairs are copied into each module and into the shared helpers, so a module can quietly drift from the rest, and a reader has to decode two bare error codes at every site. Each of these exports should state its kind once and get the agreed failure codes, with the same results as today.

Today this module wraps each export body in com::Guarded and passes two failure codes. DllGetClassObject gives E_OUTOFMEMORY and E_UNEXPECTED. DllRegisterServer and DllUnregisterServer give SELFREG_E_CLASS for both. The bodies themselves do their own work. Registration returns SELFREG_E_TYPELIB if the type library step fails, SELFREG_E_CLASS if UpdateRegistryAll fails, and S_OK otherwise. The same pairs appear in the XML DOM module, in another module that registers its own type library, and in the class_module helpers ModuleClassObject, RegisterModuleClass and UnregisterModuleClass. Nothing in the code keeps these copies consistent.

I want to name the two policies once in class_module.h. ClassObjectExport will forward to Guarded with E_OUTOFMEMORY and E_UNEXPECTED. RegistrationExport will forward with SELFREG_E_CLASS twice. The existing helpers will be rewritten on top of them. I could have added default arguments to Guarded instead, but Guarded serves more than one kind of boundary, so no single default fits. A named wrapper also says what the code means, not just what values it uses. In this module the bodies stay as they are and the lambdas are passed unchanged, so the behaviour should be identical. The include of boundary.h is swapped for class_module.h, which probably pulls in Guarded, since its templates call it. I should check that the module doesn't use anything else from boundary.h directly.

The other hand-written exports move over in the same way, and I should search for any remaining direct uses of Guarded at export sites. Tests should pin down four things for the two wrappers. A body that throws bad_alloc from ClassObjectExport should give E_OUTOFMEMORY. Any other exception should give E_UNEXPECTED. Anything thrown from RegistrationExport should give SELFREG_E_CLASS. The return values of bodies that don't throw, including SELFREG_E_TYPELIB, should pass through unchanged.